Selecting a file in the list probes the camera for its low-resolution copy, and that probe currently receives the whole copy before it reports anything. A copy can be hundreds of MB, up to a GiB, so over Wi-Fi the window is held for minutes. The probe only needs the answer's status. It should finish as soon as that status is known, whatever the size of the body. Synchronous waits should also hold the user interface consistently.

Right now GetDiscarding sends a GET with BodyInto::Nowhere. onReadable passes every piece to store, which drops it and wakes the waiter, and the call returns bodyCount. No memory is used, but the wait lasts until the whole body has arrived, so a 1 GiB low-resolution copy still takes the full transfer time. I could add a byte cap, or switch the probe to GetHeaders with a HEAD request. A cap still reads data the caller never wanted. HEAD depends on how the camera answers HEAD for that path, which I would still need to check. So I am keeping the same GET on the wire and ending the request when the header block arrives. The new mode is BodyInto::Unread, and as soon as reader.hasHeaders() is true, onReadable calls complete and the connection closes. The call becomes GetUntilHeaders and returns the headers, or nullopt when waitSurviving fails or no header block arrived. The Nowhere branch in store and its mention in the close comment both go. The caller in Listbox1_Change switches over.

Each synchronous call (Get, GetUntilHeaders, GetHeaders) also takes a UserInterfaceHold unless yield is set, and the header comment records this. The tests need to cover several cases. A body stalled right after the header block must still return with status 200. So must a 1 GiB body. A 404 page must give 404. No answer, or a header block that never ends, must time out; header bytes do not count as progress. A close inside the header block must give kLostConnection.